At the quarter-hour check, a date-order record that reads as 0 (never written or unreadable) still triggers the "system changed" question, where start quietly stores the present order. Also, the reminder count written there can wrap negative once it passes the 16-bit field. Both should behave consistently.

Today `travauxQuartDHeure` computes the current order from `p.regional.jourAvantMois`. It compares that with `Enreg::kOrdreJourMois`, and on any mismatch it calls `alerteChgtSysteme`. A stored 0 is not a real change, though. It only means nothing valid was ever written, and at start that case is taken without asking, so the quarter should do the same. I'll route the quarter through one order check that takes the dialogues, messages, prefs and `jourAvantMois`. That way the 0 case and the real-change case are decided in one place, rather than adding a special branch here.

The reminder count is the second issue. Here it is `qint16(n)` with no bound. `chargeRappels` has its own lambda that caps at 32767 but does nothing about negatives. I'll give both callers one writer that clamps to 0..max of `qint16` and touches only `nombre`. Tests should pin 12, 32767 and 100000 (which should become 32767), and confirm the record's texts are unchanged. They should also show that a record 3 set to 0 produces no dialog over fifteen tics and is then written as 1.